On a phone, each notification card on the notifications page squeezes every editor into one horizontal row: symbol, timeframe, indicator, rule chooser or rule text, target, and the delete button. Other parts of the app are getting finger-sized controls on phones, and at that size the row no longer fits a narrow screen. The card should split across two lines on a phone: first what is watched, then the rule. The desktop layout should stay a single line.

Right now the NotificationCard constructor builds one QHBoxLayout on mFrame. It adds mSymbol, mTF, mIndicator, mRuleChooser, mRuleText and mTarget, then a stretch, then mDelete. With a phone stylesheet enlarging controls, this single row is too wide, so the card needs a second row there. I want the form-factor decision in one place, so I'll move the editor layout into a private helper, layEditors, that asks isMobile() from the platform formfactor header. The helper gives mFrame a vertical layout holding a first row. The second row is a fresh QHBoxLayout on mobile and simply the same first row otherwise. The rule widgets then go into the second row. On desktop that reproduces today's order: everything, a stretch, and delete at the far right. On a phone the rule row gets its own trailing stretch. The delete button stays at the end of the first row, next to what is watched. Aliasing the two pointers avoids two near-duplicate layout branches.

One edge case: only one of mRuleChooser and mRuleText is visible at a time. That is fine, because hidden widgets take no space in a layout. I also need to add the new layout after any mFrame layout set-up elsewhere and make sure nothing else installs a layout on mFrame. The header needs the layEditors declaration. A test should check that mRuleChooser, mRuleText and mTarget share the symbol's row on desktop and sit on a separate row below it on mobile, and that mDelete stays on the first row in both cases.